Today the probe time limit comes only from the slow threshold, so users cannot set how long one probe may take. There is also no warning before an https site's certificate runs out. Users want to set both: a probe time limit in seconds, and how many days before certificate expiry a notice is mailed, with 0 turning notices off.

The monitor record holds the site settings and mail settings that LoadRecordSettings reads from the store. Today ProbeOptions is built only from slowThreshold, apart from the cancel flag set after it. I am adding two integers to MonitorRecord. The first is probeTimeout, default 60 seconds, kept under "Settings"/"ProbeTimeout" next to hideAtStart. The second is certWarnDays, default 14, stored as "CertWarnDays" among the mail fields, because the certificate notice goes out by mail. Storing them on the record keeps them in the same load-and-refresh path as slowThreshold. The other option, constants inside the probe, would not let users tune them.

The defaults in the struct have to match the setting table's defaults of 60 and 14. The validation ranges are 1 to 3600 for the timeout and 0 to 3650 for the days. Zero means no certificate notices, so a zero value must send no mail. The engine's settings refresh has to copy both fields. Tests should pin the defaults, the range refusals at the bounds, and that a zero day count sends no notice.